The table tests call functions that report success or failure, such as close_all and go_top, and then throw the result away. If one of these fails during setup, teardown, a walk loop or between steps, the test keeps going on bad state, and the real failure shows up later as some confusing assertion or not at all. Every such status should be checked, so that a failure is reported where it happens.

In the stale-index test, SetUp calls close_all twice and ignores the result both times. TearDown does the same, and so does the end of each loop pass in the parameterised test. walk_order calls go_top and does not look at the result. It already counts failed skips in w.errors, because the test expects exactly one disagreement. The compiler probably warns about the discarded statuses, and a failure here would leave the next test running against a table that is still open. I'm pulling in the shared status-check header that the sibling test files also use. In SetUp and in the loop body, EXPECT_OK records a failure and lets the test carry on. walk_order is a plain helper returning a value, and TearDown is a void override, so in those I'm using testkit::must to stop on a bad status instead of walking onward from an unknown position.

The skip(1) check inside the walk has to stay a count and not become an assertion. The test pins down that a stale index yields exactly one skip error while recnos still equals the full list, so a hard stop there would break the test's whole point. The ASSERT_TRUE(...ok()) calls already check their results and need no change. Nothing in behaviour should change when all calls succeed. The tests should still pass as they do now, and only a failing close_all or go_top now shows up.